The "KS variant" dialog is used by the item entry of both delivery notes and cash sales. The application should create one shared instance at start-up, before the login, bound to the data module. It should stay hidden and stay the same object for the whole run, so both callers get one consistent dialog.

Aplikace already owns shared forms as unique_ptr members and hands them out through accessors, as with formularZamestnancu() and formularNastaveni(). The variant dialog has no such owner, so delivery notes and cash sales cannot reach a common instance. The dialog works on the data module, so I create it in vytvorSdileneFormulare right after dm_ is built and InstalujVraceniVariant is installed. That is before the first-start check and the password prompt. I forward-declare TFormulVarVyrKS in the header, add a varianty_ member and a formularVariant() accessor, and include the dialog's header in the implementation file.

The destructor resets the forms explicitly. I reset varianty_ first so it goes before the data module it refers to. A test should answer the password dialog and record formularVariant() at that moment, which proves the dialog exists before login. After spust() it should check the pointer is non-null and unchanged, the title is "KS variant", and the dialog is not visible.